On election night the window handles a failed fetch badly. The error box stalls the automatic update: ticks that come while it is open are simply dropped. The status bar has one line that has to carry everything, so the countdown and how old the shown figures are cannot be read at once. Nothing points out when new figures have arrived. A failed refresh should be reported while the automatic update keeps going and the last good rows stay on screen. The countdown and the age of the figures should each be visible, and new figures should be noticeable.

Form1 keeps each region's answer as a raw soap::Variant, and helpers check every element for a struct_QueryResult. The countdown is a bare int that counts from CountLength, which is 60. Errors go to showError, which opens a box. While "&Visa" or a tick is handled, that box included, m_busy is set, so any tick arriving from the box's nested event loop is dropped. In effect the automatic update stalls until someone dismisses the box. Status goes through a single setStatusText. Tests reach private members through a friend, Form1TestAccess.

I want a failure to be reported without stopping the update. The window will own an ErrorBox member, built with the window as parent, and reportFailure will route failures to it. The comment on m_busy ties the dropped ticks to the box being open, so I can drop the flag rather than keep patching it. On the row side, a refresh will begin, fill and end inside a scope object. If the fetch throws partway, the half-built rows are abandoned and the earlier rows remain.

The countdown becomes its own Countdown type, so the tick arithmetic lives in one place. Freshness will record when figures were last fetched. The status bar gets separate labels for the countdown and for freshness, plus a NewFiguresNotice for when an answer differs. RegionAnswer replaces the Variant, so checking the answer happens once, where the answer is built, and ShowResults and showAnswer take already-checked records. I considered keeping the friend for tests. Driving the window through its named controls (Command1, Check1, the region list) tests what a user actually reaches, so the friend goes.

Edge cases:
- A tick that fails while an earlier failure is still shown must not pile up boxes or re-enter. How ErrorBox handles this still needs a look.
- The refresh on the 61st tick has to use whatever region the list shows at that moment.
- A failed start should show one critical box, exit with status 1, and never create the window.

Tests should pin down those three cases. They should also check that after a failed tick the checkbox stays ticked, the countdown restarts, and the rows are unchanged.